Opening a malformed patch file currently throws away the patch being edited and leaves an untitled reset one. Exit also stays disabled for the rest of the run after any command that played a sound, even once the sound has finished. There is no sign of unsaved changes, and closing the window never offers to save them. A number typed into a box but never left is not reliably used by commands that read the patch. A failed open should change nothing. Exit should be refused only while a sound is actually playing. The title should mark unsaved changes, closing should ask about them, and every command that reads the patch should use the typed numbers first.

Right now the session's ExitEnabled just forwards to the document, which stays refused for the rest of the run once a command has played. closeEvent likewise stops the sound whenever document().playing() is non-zero. The sound output already knows whether something is heard, so I'll make ExitEnabled return the negation of services_.sound.IsPlaying(). The desktop then has to refresh its command states when a QtSoundOutput emits finished, because the File menu only asks again when it opens. ShowOpened has a Reset case that bumps the document number, resets the lists and still returns false. I'm dropping it: a malformed file returns false like a refused one, and OpenDocumentFile stops retitling after a failure, since the patch and title now stay put.

For "modified" I considered a dirty flag that steps set and saves clear. Undo breaks that: undoing back to the opened patch should read as unchanged, and an undo can even restore an earlier document. So I'll record the unchanged patch per document number in a map. It is filled at Start, at NewDocument, after a successful open (both the Opened and Empty cases) and after SavePatch. Modified compares the current patch with the recorded one using SamePatch, and a missing entry counts as modified. The title gets a leading "*". closeEvent asks AskSaveChanges and keeps the window open on Cancel, or on Yes when the save doesn't happen.

Typed numbers are the subtle part. CheckTypedNumbers currently calls the form's check directly, and commands such as Randomize or MakeCategory may never pass through it. I'll give FormModel a CommitTypedNumbers that writes the accepted values into the patch as leaving the boxes would. Every command that reads the patch opens a scoped TypedCommand that commits once, in the outermost scope, using a depth counter. The document's own call to CheckTypedNumbers inside that scope then finds the typing already taken, so a refused number shows its message only once rather than twice. WaveOut therefore can't stay an inline forward to the document; it needs a body that opens the command first. The TypedCommand has to be constructed after the SessionStep so the commit lands inside the step and can be undone with it.

Tests should pin down several things. For each of randomize, vary, starting point, undo, redo and preview, Exit must be disabled while the fake sound plays and enabled right after Finish, and a final Exit trigger should close the window. A number typed and never left must count for each command that reads the patch. The existing replay test should check that Exit is refused until the replayed sound finishes.